The asset server and the form-urlencoded parser each carry their own percent-decoding loop and their own hex-digit helper. The copies are close but separately maintained, so a fix to one can miss the other. I want one shared decoder used by both. Request paths must still keep '+' literally, while form fields must still turn '+' into a space.

Today `AssetTable::serve` strips a trailing slash and then calls `percent_decode` in `kv::host`. That function walks the text. When it finds a '%' with `i + 2 < text.size()` and two valid hex digits from `hex_value`, it emits the decoded byte and skips ahead. Otherwise it copies the character as is, so malformed or truncated escapes pass through literally. The form-urlencoded `decode_component` repeats the same loop with its own `hex_digit`, adds the '+'-to-space rule, and then runs the result through `utf8::to_valid_utf8`.

Both copies should come from a single decoder in the util layer under `kv::url`. Its '+' handling has to be a parameter. If I simply pointed the asset path at the form decoder, '+' in a file name would become a space and break lookups. The shared version has to keep the current bounds and the fallback for bad escapes exactly. The asset path does its empty-to-index.html and leading-slash handling after decoding, and that must not change.

`kv::host::percent_decode` was probably declared in a header and may have other callers or tests. That still needs a look before the declaration goes. Tests should pin down the shared decoder:
- upper- and lower-case hex escapes decode;
- a lone or truncated '%' and non-hex escapes stay literal;
- '+' is kept in path mode and becomes a space in form mode;
- an escape ending exactly at the end of the text decodes.